Temporary file and directory names are made in more than one way. The Windows helpers have their own generator built from the tick count, the process id and a counter. The safe-directory code draws letters of both cases, and on a case-insensitive file system two such names can be the same file. I want every temporary name in the project to come from one generator. Names should use one letter case only, so that names that look distinct really are distinct on every file system. Retries after a name clash should keep producing fresh names.

Today CreateTempFile and MakeTempDir each build the path with Join and then append six characters of [0-9a-z] through AppendSix. The number behind those characters comes from NextNumber, which mixes GetTickCount, GetCurrentProcessId shifted by 16 and a static counter. Elsewhere, SafeDir::CreateTemp already seeds once from sys::NameSeed and runs an xorshift. Its alphabet, though, has both upper and lower case. The project therefore keeps two unrelated schemes, and one of them can clash on case-insensitive volumes.

I am moving the xorshift into a shared sys::RandomNamePart with a lowercase-and-digits alphabet and pointing all three callers at it. It writes the requested number of characters and a terminating zero, and it advances a seed that the caller owns. In the Windows file, each function takes one seed from NameSeed before its loop. It then writes six characters at the end of whatever Join produced, so every retry gets a new name without a hidden static counter. NextNumber and AppendSix go away.

SafeDir keeps its ".acekit-" prefix and the same name length: kTempNameSize - 9 characters after the eight-byte prefix, plus the zero. Only the alphabet changes, and it shrinks from 62 to 36 symbols. I still need to check that Join leaves room for six more characters and a terminator within `size`, because RandomNamePart trusts the space just as AppendSix did. I also need to confirm that NameSeed never returns zero, since xorshift stays at zero forever. A test should pin down several things: generated names contain only [0-9a-z] after the prefix; the Windows names carry exactly six such characters; and a clash with an existing file or directory leads to a different name on the next try rather than the same one.